The eq-demo example handles bad input poorly. It has no help text. It quietly ignores any extra arguments. When the sample rate is refused or the preset name is unknown, it prints the same terse line with the library's error text, and it exits with 1 either way. Users should be able to ask for usage, and a wrong preset should be told apart from an internal failure. A wrong preset message should point to where the presets are listed, and the exit code should mark a usage mistake.

Right now main calls qxeq_set_sample_rate(RATE) and qxeq_set_preset(preset) in one condition. If either fails it prints the preset followed by qxeq_last_error() and returns 1, so a refused rate is reported as if it were the preset's fault. The same happens when qxeq_process_f32 fails: the message is just qxeq_last_error(). The program never checks argc beyond reading the preset. I want three things. First, --help and -h print a short usage paragraph: what the demo generates (the 400 and 2400 Hz tones), that the default preset is PS_rock, and that 'playback-profile presets' lists the presets. Second, more than one argument is a usage error that returns 2. Third, the two setup calls are split so each failure gets its own message.

An unknown preset is the user's mistake, so it returns 2 and names ERR_NO_SUCH_PRESET. A refused sample rate or a refused block is the demo's own fault and keeps returning 1. I name the status codes in the messages directly rather than relying on qxeq_last_error(). The help check only looks at argv[1], so "eq-demo -h extra" still prints help. That seems acceptable. A test should cover that --help exits 0 on stdout, that two arguments exit 2, that a bogus preset exits 2 with the listing hint, and that the default run still succeeds.